The tests spell out game titles such as "Glintmarch", "Skyvanes" and "Snarvels", and the "Map" setting name, as bare string literals, over and over. When a title or the map key changes, every test has to be found and edited by hand, and a typo in one copy quietly produces a game or setting that nothing else knows about. Tests should take these names from one shared definition, the same one the games and settings use. That keeps them in step with production code and makes a misspelling a build error rather than a misleading test failure.

Today the GameConfig tests build configs with gameName set to literal strings like "Snarvels" and "Skyvanes". They fill GameSettings::strings under the key "Map", and they compare decoded results against those literals. Other test files, for the completed-games routing, the create-room dialog, the high-score store, IGame defaults and the Skyvanes game, repeat the same literals. Nothing ties any of these copies to the name a game reports from name() or to the key its descriptors define. They agree only by convention.

So I want one header of title constants, glintmarchTitle, skyvanesTitle and snarvelsTitle, and a static IGame::mapSetting for the map key. The tests include those and use them wherever a value stands for "this game's name" or "the map setting". I'm deliberately not touching the bytes a WireWriter builds with .text("Skyvanes"). That literal is the wire encoding under test, and the point of FieldsDecodedBeforeAShortfallStay is that decoding reads those exact bytes. Comparing the decoded gameName with skyvanesTitle still checks that they match. Map values like "A" and "B", and other keys like "B", "A", "N" and "Rounds", stay literal, because they are arbitrary test data, not shared vocabulary. The descriptor name check in the Skyvanes test also keeps "Map" for now. Probably that's worth a look later, but there the literal pins down what the game exposes.

These are renames inside tests, so behaviour should not change. Every existing expectation should still pass with identical encoded bytes. The insertion-order and round-trip tests keep their meaning, since the constants presumably hold the same text. I need to check that the new header and IGame expose the constants as something that converts cleanly to std::string, in map keys and in the unordered_map initialisers used in EXPECT_EQ. Then I'll build all the touched test targets.